Saving over an existing file fails outright when the old file cannot be replaced by renaming (a bind-mounted file, a sticky folder, a file system without renames over files), even though the file itself is writable. Saving should still succeed there, keeping the file's owner, permissions and attributes.

The writer is about to treat a refused rename (EACCES, EPERM, EBUSY, EXDEV and similar) as a reason to write the old file in place rather than as a failure. That breaks the "replace fails" case in AFailedSaveLeavesTheOldPlaylistByteForByte. The case injects `replaceError = EACCES` and expects the save to fail with EACCES, leaving the old playlist untouched. With the fallback, EACCES probably no longer fails the save at all, so the case would stop testing a failure. FileWriterTest's "replacing fails" case has the same problem with EBUSY.

I could keep EACCES and also make the in-place path fail, but that changes what the case is about. Instead I use EIO. It is not one of the refusal errors, so the replace is still a hard failure that must surface with its own errno and leave every byte of the old playlist unchanged, at every disk-full cut point. The fallback itself needs separate tests; I still need to check whether they exist.